When an argument element holds its values as words rather than pointers and its value size is larger than four octets, WriteArg copies more bytes than a word holds. It should copy only what the word actually contains. Pointer-held values should behave as they do today.

Today WriteArg picks a source pointer for each value: a.ptr[i] when by_pointer is set, otherwise &a.word[i]. It then copies a.vsize octets from that source when vsize is nonzero. Copying from the word keeps a network-order number in its octet order. But a word value is at most four octets long, so a vsize above four makes the copy run past the word into whatever follows it. I will split the two cases. The pointer path keeps its nonzero guard unchanged, probably because a pointer can be null when the size is zero. The word path copies the smaller of vsize and four, and a zero length there is harmless because the address is always valid. In both paths w still advances by the full vsize, so the layout of the output stays the same.

That leaves a side effect. For a word value with vsize above four, the octets after the first four are not written by this loop. Whether the caller's buffer is cleared beforehand still needs a look. I could instead reject such elements, but clamping keeps existing callers working. Tests should check that word values of sizes 1, 2 and 4 come out in the same octets as before, that an oversized word value gets exactly four octets copied, and that pointer values of every size are unchanged.